Copying a file with the file reader trusts whatever length the master reports with each chunk location. If another client truncates or grows the file mid-read, the copy can come out with zeros where the truncation dropped chunks, or stop short of a file that grew. The read should fail as soon as the length no longer matches the one the copy started with.

Today ReadPart in TMfsFileReader calls ReadChunk whenever it needs a new chunk's location. It stores the reported fileSize in Flast_file_size without comparing it to anything. If the file changed under us, chunks that are now gone read as holes, and a grown tail is never fetched. The streaming download is getting the same guard. Its TPieceReader compares each location's length with the length the download began with and returns MFS_FILE_CHANGED. The file reader needs the matching behaviour, on request.

The check is opt-in through ExpectLength, not always on, because callers that do not copy a fixed length still rely on the current behaviour. Right after a successful ReadChunk, with an expected length set and a different fileSize, I log an error naming both lengths with std::to_string, which needs <string>. I then return MFS_FILE_CHANGED before Flast_file_size, Flast_chunk_id and Flast_chunk_ver are updated, with Flast_chunk_idx already reset to kNoChunk, so no location from the changed file is taken again. The retrying read wrapper probably needs a look, to make sure it does not treat MFS_FILE_CHANGED as a transient error to retry. A test should cover a truncated file and a grown file, and check that the read fails with MFS_FILE_CHANGED at the next chunk location.